When a fault ends a run, or when the first run creates a default board, the message on standard error can be lost. The screen painting covers it or clears it from the terminal. Users should still see both lines after the final screen has gone out, so they know what happened.

Today `fault` prints "board fault: …" to stderr and only then calls `end_session(120)`. That calls `screen_finish`, which repaints the last screen over the terminal, so the fault text can end up hidden under the painting. `create_default_board` prints its own "created the default board" line at attach time, and a live screen that later takes over the terminal clears it. In both cases the text is written first and painted over afterwards.

My fix is to pass the fault reason into `end_session` and print it there, after `screen_finish`. On the re-entrant path that jumps straight to `_Exit`, the reason has to be printed before exiting. `create_default_board` returns its line instead of printing it. The caller prints the line once and keeps it as a notice, and `end_session` prints the notice again only when `screen_finish` reports that it took over the terminal. Otherwise the line would show twice on plain output. The `fault` path still records "fault: …" first. `screen_finish` needs to return true only in its live path, and its callers need to be updated. A test should check that on a live terminal the fault line and the notice come out after the final screen, and that with a plain dump the notice appears only once.